When reading catalog names from Python, if building one of the name dictionaries fails, the remaining dictionaries are still built while a Python exception is already pending. Calling into the C API with an error set is not allowed and can corrupt or mask the original error. The function should stop at the first failure and surface that exception. The invalid-catalog error should go through the module's shared error-raising path instead of a direct ValueError call.

Right now `read_catalog_names` builds all five dictionaries eagerly in an array initializer: hero, ability, ability display, modifier and breakable names. Only after all five exist does it check whether any are null. If the first `names_dict` call fails, it returns a null `Ref` with an exception set, but the next four calls still run C API code under that pending exception. That is undefined territory. It can trip assertions in debug builds or replace the real error. The fix is to build each dictionary in turn and return nullptr as soon as one fails. A loop over a prebuilt array can't do that, because the array initializer itself evaluates every call. So I'm writing five named locals with an early return after each, plus a short comment explaining why the order matters. The tuple is then packed from those locals. Each `Ref` should release the dictionaries already built when we return early, though that depends on `Ref`'s ownership semantics, which I still need to check.

Separately, the invalid-catalog branch currently calls `PyErr_SetString(PyExc_ValueError, …)`. I'll switch it to `PyError{ExceptionKind::Value, …}.raise()` from python/exceptions.h, so this function raises the same way other bindings probably do. I should confirm that this still produces a ValueError with the same message.

A test should force a `names_dict` failure partway through and assert that the original exception propagates. It should also check that a bad directory still raises ValueError with the catalog error text.